Some test helpers start outside tools such as chattr and pdftoppm, and wait on them with no time limit. If a tool stalls, the whole suite hangs. Every tool the tests run should finish or fail within a bounded time.

ReadOnlyFolder calls QProcess::execute for "chattr +i" on the folder and treats an exit code of 0 as success. Otherwise it falls back to restricting the folder's permissions to ReadOwner and ExeOwner. Its destructor runs "chattr -i" only when m_chattr is set, and it always restores owner read, write and exe. QProcess::execute waits for the tool without any limit, so a stuck chattr would freeze the test. The pdftoppm call elsewhere has the same problem. Both should go through the shared runTool helper in support/pdf_inspect.h rather than each getting its own timeout handling.

I need to check that runTool returns 0 only on a clean exit. It must return nonzero when chattr is missing, cannot start, or times out, because that keeps the permissions fallback working on systems without chattr rights. Once the call is changed, the QProcess include can go. The existing tests that use ReadOnlyFolder should keep passing unchanged, and its probe-write check still shows whether the folder really became read-only.